The window's switch trusts what the window last showed instead of what the game folder actually holds. If the shown release equals the one selected, nothing is written, even when the folder's program has since gone or been replaced, for example after a switch that stopped part way or another copy writing a different release. Afterwards the window simply shows the selected release, whether or not that is true. The switch should decide from the folder itself, rewrite a release the folder no longer holds, and always show what the folder really holds once the switch is done.

Today CKovraneFrm::Switch builds a SWITCH_REQUEST from the selected release, the game path and the window's shown release, plus the quiet flag. SwitchRelease uses that shown release to skip a switch that looks already done. On success the frame calls SetShownRelease with the selected release. Both steps trust the window's memory. If starcraft.exe is deleted, the switcher still sees "1.09 shown, 1.09 asked" and writes nothing, and the window keeps claiming 1.09. If another copy writes 1.16.1's program, the label stays stale until a fresh detection happens.

The cause is that the shown release is a cached guess being used as an input. I considered refreshing the shown release before building the request. That still leaves a race with anything that changes the folder between the read and the switch. The better fix is to drop the shown field from SWITCH_REQUEST entirely and let SwitchRelease identify the program in the folder under its own lock, writing only when that differs from the release asked for. Switcher tests get a Request of the release and the quiet flag alone, and their test about not rewriting a release becomes one about the release the folder holds.

After the switch, the frame should not assume success means the selected release. I plan to call RefreshGameFolder on the request's folder and show its version, whatever SwitchRelease returned. A failed or partial switch then leaves the label matching the folder, and Switch still returns the switcher's result. An unreadable or odd program (detection tests cover a fifo or a folder named starcraft.exe) comes out as "Unknown", so the label can honestly become Unknown.

The frame tests have to follow. SwitchAndRunStartsTheGameAndHidesTheWindow currently fakes "already installed" with SetShownRelease and a placeholder "MZ a Windows game" file. Once the decision is made from the folder, that placeholder would no longer identify as 1.16.1. The test would then try to write the release and the final byte check would break. So the folder must hold DemoProgram("1.16.1") for real. The test then checks that the bytes are unchanged and that wine started in the game folder.

I also need a new frame test. It detects a 1.09 folder, removes starcraft.exe, and switches to 1.09. The program must be rewritten to match DemoProgram("1.09") and the window must show 1.09. Next it overwrites the program with 1.16.1's and switches to 1.16.1, which has nothing to write, and the window must move from 1.09 to 1.16.1. Finally, no dialog may go unanswered.